Finding a form control by name, and checking whether a control can hold a given value, are each written out more than once. The settings dialog and the headless scripted form dialog have their own copies, and those copies can drift apart. I want one shared way to look up a control together with its group, and one shared way to check a value, in the platform form header, so every caller agrees on both.

Today the settings dialog has its own findControl in the velmira namespace, which skips empty names and searches every page and group. It also has a private holds helper for sliders, check boxes, radios and choices. Its readBack lambda does not use findControl and walks the groups again itself, because it needs the group to test kSoundGroup and enabled. The scripted dialog's find has the same loop, and its set repeats the value rules inline to build refusal messages. I'm putting findControl and takesValue in the platform header next to Form. findControl gets an optional out-parameter for the group, so readBack and find can both use it.

An empty name still returns none, and buttons and labels still hold no value. The scripted dialog still needs its refusal text, so I'll move that into a helper that runs for buttons and labels and otherwise only after takesValue says no. The settings dialog's declarations go away, and its callers probably need to resolve to the platform versions. Tests should check the lookup with an empty name and with a name that isn't there, the group that comes back, and each kind's bounds, including the slider's inclusive min and max.